Making a canvas or a control costs more than it should. Every canvas allocates its font, brush and pen separately on the heap, and every control allocates its font the same way. Forms build many controls and canvases, so this overhead adds up. Creating them should need no separate allocations for these parts. Font changes must still reach their owners, and a control's ParentFont must behave exactly as it does today.

Today TCanvas holds its TFont, TBrush and TPen through unique_ptr, and Font(), Brush() and Pen() return the raw pointers. I can embed all three directly in the canvas instead. The accessors are const but hand back non-const pointers, so the members have to be mutable. That keeps every caller working unchanged. The control side has the same problem: TControl creates its TFont with make_unique and hooks OnChange with a lambda. If the font is held by value, the control cannot keep relying on that wiring, so I want the font itself to report changes to its owner. That means making TFont::Changed protected and virtual. A control-specific font subclass can then override it, clear ParentFont unless a copy is in progress, call FontChanged, and then call the base Changed so OnChange still fires.

I also add Assign(const TFont&) next to the TPersistent overload. CopyParentFont then reaches a direct font-to-font copy, and it probably skips the runtime type check in the generic path. Tests should check three things. Changing a canvas font still fires OnChange. A control's own font change turns ParentFont off. Copying the parent's font leaves ParentFont on and still triggers FontChanged.